The video pass log records each sample's frame time but not where the line was held at that frame. A reviewer replaying a pass cannot see the line's position. Each sample row should also carry the line's x and y in twips. A pass without a line at every sample should keep the old two-column form.

Today videoPassBlock writes a header, then "Sample  Frame (s)", then one row per entry in sampleFramesUs with the index and the time in seconds to three decimals. The line position the pass tracked at each sample is dropped. I want two more columns, x and y in twips with two decimals. They go through QString::number with 'f' so they get a point whatever the locale, like the seconds do.

The risk is a mismatch. If sampleLines is shorter than sampleFramesUs, indexing by k would put a line beside the wrong frame, or run past the end. Padding with blanks is another option, but I'd rather write the whole block in the older form when the sizes differ, so a pass is reviewed with every line or none. The header comment gets the new example rows and this fallback rule. I'll add one test under a comma locale for both cases: a full pass giving the new header and rows, with 3581.125 printed as 3581.13, and the same pass with one line popped giving the old form. I'll also extend the frame-by-frame measure test to check the header and the last row.